Each turn's "elapsed time within the turn" is written down twice. One copy is the C++ evaluation that computes an index at a time of day. The other is the C expression text and macro argument list that the header generator emits. They agree today only because someone typed them to match. If a turn's formula is changed or added in one place but not the other, the generated macros quietly compute different indices from the library. The definition of each turn's elapsed part should live in one place, so that both the evaluation and the generated C text come from it and cannot drift apart.

Right now `elapsed_in_turn` switches on the turn and returns a hand-written sum. Turn 0 reduces hours modulo 12 and scales it by 3600, then adds minutes times 60 and seconds. Turn 1 is minutes and seconds. Turn 2 is seconds times 1000 plus milliseconds. The default case is the full 24-hour form. The generator keeps its own `elapsed_expressions` strings and `turn_arguments` lists ("h, m, s", "m, s", "s, ms", "h, m, s"). Nothing links the two copies, so a change to a formula can leave the emitted macros out of step with the constexpr code.

I want a data description both sides can read. Every formula is a short sum of terms, and each term is a time field, optionally reduced by a modulus, times a weight. So I describe each turn as a fixed-size row of three terms plus a per-turn count of terms used (3, 2, 2, 3), with a small accessor that maps a field to the matching `TimeOfDay` member. I considered just moving the strings next to the switch, but keeping strings and logic side by side still leaves them to match by hand. Parsing the C strings would be worse. The term table stays constexpr, so `elapsed_in_turn` can still be evaluated at compile time.

The generator then builds the expression and the argument list from the same rows. It can omit `% m` when the modulus is 0 and `* w` when the weight is 1, which reproduces the old text for each turn. One edge case is the default-constructed unused entries, which are seconds with weight 1. They must never be summed, so the loop has to respect the count. `index_arguments` changes from returning a `string_view` to returning a `std::string`, so its callers need a look. Tests should pin `elapsed_in_turn` to the old values for each turn, including hours of 12 and above in turn 0. They should also check that the generated expressions and argument lists match the previous strings exactly.